Reading the station survey now takes two calls wherever it happens: the sweep subcommand, the Python binding's point reader and probably other callers each read the point file and then project it themselves. They pass the column layout, column names, decimal separator and CRS pair by hand. This duplication lets the callers drift apart. I want one shared way to read and project stations, so that every front end handles input the same way.

In RunSweep I call ReadPointFile with the input path, columns, column names and the CSV decimal separator, and then ProjectSurvey with the crs and work_crs pair. Either call failing returns kExitRunFailed. The Python ReadPoints does the same thing, but differently. It passes an extra trailing true to ReadPointFile. It projects only when a crs is given. Projection is skipped when the read fails because of the `ok &&` guard. That drift is the reason to pull both steps into one ReadStations call. It takes a StationSource that carries path, columns, column_names, csv_decimal_separator and crs, plus keep_file_coordinates for the Python case, which probably maps to that trailing true. A struct is better than a longer parameter list because the two callers set different subsets. A struct keeps each field named at the call site.

In the sweep I keep the defaults: PointColumns{}, ColumnNames{} and '.' when there is no separator. The crs is still built from value_or(""), so an empty pair should mean no projection, the same as today. Read failure must still stop before projection, and failure from either step must still give kExitRunFailed before SweepMemory runs. I also drop the now-unused PointFileReader and SurveyProjection includes and put LocaleSeparator in sorted order. Tests should check that a read failure and a bad CRS both still fail the sweep, and that the Python reader still returns file coordinates.